The player has no way for the listener to set an equaliser from the main window. There is no on/off switch, no band curve and no preamp, and whatever is chosen is not kept between runs. Listeners want the equaliser to be heard at once while they move a slider. They also want it remembered in the settings, the same way the volume already is, so it comes back the next time they start the player.

Today PlayerActions handles the volume. It reads it from services_.settings at construction, applies it to the device, and hands each change to volumeSave_, which writes it once it rests. quit() calls volumeSave_.saveNow() before it writes the window position. Nothing in PlayerActions deals with the equaliser. The player and engine now expose setEqualiser and equaliser(), and PlayerSettings has putEqualiser, so the gap is the action layer that the new equaliser window calls through MainWindow.

I'll follow the volume pattern. equaliser() forwards to services_.player. setEqualiser sends the setting to the player at once and tells a SaveAtRest<mp3::EqualiserSetting> member. That member is built with a lambda that calls settings.putEqualiser. I'd rather not write straight to the ini file on every call, because a slider drag would hit the disk once per step. The engine already collapses quick changes on its side. In quit() I flush the pending save next to the volume's, so a final drag just before Quit isn't lost. The header comment also promises a save when the actions end, which I'll need to confirm SaveAtRest does on destruction. A test should check that a setting sent through setEqualiser reaches the player immediately, and that it lands in the settings after a rest or at quit.